The user features table's row index records, for each feature, its row, whether it is a navigation route, and its number. It has no way to say whether a feature has photos. Anything that acts on the selected rows, such as deciding whether a photo-path command applies, has to load each feature to find out. With very large selections that is slow. The index should also know which features carry photo paths, and keep that up to date whenever the table is built, a row is updated, or a row is removed.

Today `CQuillonView::BuildUserFeatureTable` collects a `Written` record of id, navRoute and number for each feature. After loading the table it calls `m_RowIndex.Store(id, row, navRoute, number)`. `UpdateFeatureRow` makes the same call with the flag and number worked out inline. To add a photo fact I would need a fourth positional argument, and the expression `feature->GetType() == uftNavigationRoute` would then be duplicated at both call sites next to a new `!feature->GetPhotoPaths().empty()`. That is error-prone, because the two sites could drift apart.

So I'll give the index a small `FeatureRowIndex::Facts` aggregate holding navRoute, number and hasPhotos, and have `Store` take it. A single helper in this file, `RowFacts(feature, number)`, computes the facts, and both the bulk build and the single-row update use it. `Written` then carries id plus facts. On the index side, `Store` inserts the id into or erases it from a separate set of features with photos. `Remove` and `Clear` must erase from that set too, or a stale id would report photos after its row is gone. I'm choosing a set rather than a per-row flag. Few features have photos, and a `HasPhotos` query repeated over 100,000 selected rows stays in the cache.

Edge cases: a feature whose photos are all removed and whose row is then updated must drop out of the set, which is why `Store` erases when the fact is false. A row that fails `SetRow` isn't stored, so the set shouldn't change for it. A test should check that `HasPhotos` follows a feature through the build, through an update that adds or clears paths, through removal, and through a cleared table. The photo-path command's enabled state should also be checked on mixed selections through the menu.